Poster fetching for the selected movie can misbehave: a fetch result arrives with no reliable link to the movie it was requested for, and a new fetch may start before the previous result has been taken up. Each poster should land on the right movie, with one fetch at a time.

Right now the window keeps only poster_address_ and poster_socket_ under poster_mutex_, together with closing_, so that a closing window can cancel the run. Nothing ties a finished fetch to the VODMovie it was meant for. By the time the result reaches the event loop, the selection may have moved on. Nothing else records that a result is still pending, so a second run could probably start and race the first. I am adding a shared_ptr<VODMovie> poster_record_ under the same mutex. The run does not touch the record; it only passes it back to the event loop. It stays set until the loop has taken the result, which makes it both the routing key and the "busy" marker. A separate bool would not do this, because it cannot say which movie the poster belongs to.

The code that starts a fetch still needs a look. It should refuse to start while poster_record_ is set. The loop handler should attach the poster to that record and then clear it. On close, the record should probably be released along with the socket. A test should check two things: switching movies mid-fetch still puts the poster on the original record, and no second fetch starts until the first result has been consumed.